When a stream that is already playing gets a later start scheduled with PlayDelayed, the audio thread stops feeding it while the delay counts down. The stream runs dry and goes silent before the scheduled restart. A playing sound should keep being heard until then. Reading gain, source and elapsed time from another thread should also be consistent with the audio thread.

In OC_SOUND::Update, any nonzero delay_ takes the delay branch. It counts the delay down, calls Play() once the delay reaches zero, and then returns unconditionally. That return also applies while the delay is still pending, so a stream that is already playing never reaches the refill code below and starves. I want to keep the early return after Play() fires, since Play sets up fresh state. While the delay is pending, I only want to return when the sound is not playing. If it is playing, control falls through to the usual context, source and playing_ check and the buffers keep being queued.

Separately, GetGain, GetSource and GetElapsed read fields that the audio thread writes. They currently sit in the header as unlocked const inline getters. I will move them out of line and take AudioLock like GetDelay does.

Tests should cover two things. A playing stream with a 5 s PlayDelayed should still be audible late in its second of audio. A starved stream should restart once it gets fresh data, then end with a zero source.